Reading a schedule with many polyline lines is slower than it needs to be. The polyline interpreter upper-cases the line and splits it into fields again, even though the line interpreter has already done both and found the bar type. It then re-splits the line a second time at the end, copies every segment field, and the number and segment-field checks trim and upper-case each field before looking at it. Most lines are plain upper-case ASCII, where all of this changes nothing. The wanted outcome is the same results for every line, including lower-case and non-ASCII ones, with far less repeated work.

Today InterpretarPolilineaConGanchos does several things for every call. It writes linea.toUpper() into LineaLeida, calls SepareCampos, and looks up the bar with IndiceBarraPorNomenclatura on field 3. For each segment field in the loop it takes a full QString copy. At the end it calls SepareCampos on LineaLeida a second time to restore the shared arrays. The line interpreter has normally done the splitting and the bar lookup already, so the first pass repeats work. EsNumero and ValidarDatoPolilinea each start with trimmed().toUpper(), which allocates even for a field like "1.20". TieneLetraDeGancho scans the text up to three times.

I plan to split the function. The body that works on already split fields becomes an internal function taking the field count and bar index. The public function keeps its behaviour: upper-case, split, look up, then call that body. A second public entry takes the count and bar index from a caller that has the fields in place. That entry still has to protect itself. It upper-cases the line through a helper that returns the text unchanged when it holds only ASCII without small letters. If the result differs from the line it was given, it falls back to the full path. In that case the caller's fields may come from the un-upper-cased text, so they cannot be trusted. The header describes the caller's duty: the fields come from the upper-cased line, and the bar index comes from its field 3. The call site in the line interpreter, in its own file, still needs a look to confirm it meets that duty.

In the loop, I point at CamposTexto[e] and make a copy only when the field must change. One case is an arrow ('F') turned into a radius, which is also written back to CamposTexto as before. The other is a field with 'R', because LeerArcoPorRadio takes its text by reference and may change it. Afterwards, t refers to whichever text was last produced, as the old local did, so conR and the later indexOf calls see the same text. The closing SepareCampos only ever undid the arrow write-back, so I run it only when that happened. I still need to confirm that nothing else in the unchanged middle of the loop writes into the shared arrays.

For EsNumero and ValidarDatoPolilinea I add a fast reader. It accepts only digits with at most one point and at least one digit; anything else returns -1 and falls to the existing code. A field of that form is always a number, except one starting with '.' that Val reads as zero, such as ".0". For that case I defer to Val rather than guess, so the answer matches what the slow path gives. In ValidarDatoPolilinea, a trailing X or Y on a simple number is checked as Val(prefix) <= 100. That should agree with NumeroHasta100 on the chopped text, and I still have to verify that against NumeroHasta100's rules.

I prefer this over caching upper-cased lines elsewhere, or changing SepareCampos itself. Every fast path declines on the first character it does not handle, so the old code still decides every unusual input.

Tests should pin down several things. EsNumero and ValidarDatoPolilinea must give the same answers as before for "0", "1.20", ".5", ".0", ".", "1..2", "5X", ".0Y", "150X", and fields with spaces or a minus sign. Both polyline entries must produce identical ResultadoPolilinea values, with a lower-case line forcing the fallback. A line with an 'F' arrow field must leave CamposTexto as the plain split afterwards. An 'R' field must produce the same arc data and arc count as before.